A statement like "a JOIN b ON … RIGHT JOIN c ON …" gives wrong rows today. The right join is applied as if only the one table before it stood on its left, so the preserved side's rows do not come out as SQL defines them. Such a statement should instead be rejected with a clear, positioned error that tells the user to rewrite it as a LEFT OUTER JOIN.

In DecomposeConditions a RIGHT OUTER JOIN is handled by moving its table in front of the table written just before it. So `left` is always `right - 1`, and the preserved and outer roles are swapped around that single table. When the left table is itself the right side of an earlier join, the left operand is really a joined pair. Swapping c with b alone breaks the a–b link: it can fall back to a scan condition beside a cartesian product with c. The rows then come out wrong. Making a joined pair the outer side would need nested join support, which this decomposition lacks.

So I detect the case by checking whether any entry in query_.joins has `table == left`. For a right outer join I then raise the error at the right table's line and column with RaiseAt, naming the LEFT OUTER JOIN rewrite. A plain "a RIGHT JOIN b" still works, and LEFT joins are untouched. The old reproduction test for RIGHT JOIN after another join should become an error-message test that checks the text and position.